When a package upgrade replaces the audio module under a running Tavix, the running process can load the newer, incompatible module the first time it needs audio. That risks a crash. The running Tavix should refuse a module from another version and carry on without audio. A test should cover a module that lacks this version's maker.

Today loadAudioModule opens the module at the given path and looks up a fixed name, kAudioModuleEntry ("tavix_make_audio_backend"). Every version exports that same name. So an older process that loads a newer module finds the maker and calls into code built against different definitions. I can make the exported entry name carry the version, as the TAVIX_AUDIO_MODULE_ENTRY macro stringified at build time. A mismatched module then has no matching symbol. The existing fallback catches that case: it prints a message and returns an UnavailableAudioBackend. Checking a version with a separate call would need the module to export something stable anyway, so a versioned symbol is simpler.

When dlopen succeeds but dlsym fails, I should dlclose the handle, since nothing of that module is used. The comment about never closing changes to match. The build has to define the macro for both the executable and the module. That still needs a look, and the old constant goes away. The test should load a real library without the maker, such as libm.so.6, next to the missing path. It should check that both behave as a backend with no server: no capture, connect returns -6, post still runs the task, and subscribeToChanges returns false.